When a plug-in rewrites parameter values during a command (for example, when loading a preset), the host keeps the new values. However, a caller or test cannot learn which parameters that command changed. I want the instance to report, after each command, which parameters it rewrote, in index order.

Instance::send already handles a plug-in rewriting a value on any command other than PF_Cmd_RENDER. It walks the working params from index 1, bounded by both working.size() and params_.size(). It skips entries without PF_ChangeFlag_CHANGED_VALUE and skips values that raise ValueError. It then writes the value into the definition, or as a keyframe at the command's time when the parameter has keys. None of this is recorded, so a test can only compare every parameter before and after. I will add a lastChanged_ vector on the instance, with a lastChanged() accessor next to lastMessage() and lastOutFlags().

The vector is cleared at the start of this step on every command, so a render or a command that changes nothing reports an empty list rather than a stale one. An index is appended only after the value converts successfully, so a rejected value is never listed. Because the loop runs in ascending order, the list comes out in index order. A test should check several things: a preset-style rewrite reports exactly the touched indices, a render clears the list, and a ValueError case is left out.